Clicking or turning the mouse wheel over the graphs does nothing today. A click should set the rate error, LO rotation or window shift, pan the spectrum, or with Shift/Ctrl edit the calibration curve. The wheel should zoom the spectrum around the pointed frequency, so that analysis can be adjusted directly on the plots.

The document class handles File > New and synthetic generation, and manages graph slots through TakeSlot and GiveUpSlot. It has no entry points for mouse input on a graph, so the view has nowhere to send a click or a wheel turn. I am adding two public handlers that take the graph slot and graph coordinates. The view converts pixels to graph units, so the document stays free of window details. A click counts only when the press and the release fall on the same graph, and the modifiers are read when the release is handled. Plain clicks set the rate error, LO rotation or window shift, or pan the spectrum. Shift, Ctrl and Ctrl+Shift edit the calibration curve.

The wheel zoom steps through 1-1.5-2-3-5-7 about the frequency under the cursor. Delta comes in multiples of 120, so several notches have to move several steps. Two private helpers keep this tidy. IsSpectrumSlot decides which graphs pan and zoom. FinishGraphClick probably reruns analysis and calls UpdateAllViews. Tests should check the zoom sequence at its ends, that the zoom centres on the cursor frequency, and each modifier combination.